On X11, when the volume keys are not meant for the interface (the interface is not the default output), Fadewell posts media keys for the desktop. That has to work in real use, and right now only single taps are covered. Several cases need to be pinned down. While a function key is held, its repeated volume steps should reach the desktop's own grabs and never come back to us. The transport keys F5 to F9 should give the matching track keys. A ctrl modifier on the trigger must not stop the desktop's unmodified grab from matching. A keyboard layout change during a hold must not lose the release.

The X11 hotkey tests check that one posted volume key reaches another client and never our own grab. They do not check what happens when that posting takes place while the user still holds the trigger key. That is the normal case for volume: KeyRepeat steps until the release arrives. If a posted XF86AudioRaiseVolume lands while our grab is active, it could come back to us as a fresh volumeUp press and start a second loop. Or the desktop might never see it. I want tests that run an Xvfb-side listener standing in for the desktop's grab, which the MediaKeyListener helper gives me. Each test then counts press and release pairs.

For the held case I bind volumeUp to F12. The key-down starts a repeat loop whose step posts a sound-up pair, and the key-up stops it. While F12 is still down, at least three pairs should reach the desktop. After the release the loop should take no further steps, `downs` should stay at 1, and the desktop's pair count should in the end equal the number of steps. That last check proves nothing was dropped or doubled. Between drains I need to wait on conditions that other threads set, so I add a small `drainUntil` helper that drains the queue inside `waitUntil`.

For the transport keys I go through F7, F8, F9, F5 and F6, mapped to rewind, play, next, fast and previous. Play posts both halves on the press. The others post down on the press and up on the release. The desktop must see the media press while the physical key is still held, then exactly one press and one release. If the key were held past the auto-repeat delay the desktop would see repeats, so the test releases the key at once. Because these keys are now pressed, TearDown has to release F6 through F10 as well.

Modifiers are the subtle part. With ctrl+F10 bound to mute, a desktop grab on plain XF86AudioMute does not match if ctrl is logically down when we post. So ctrl has to be let go around the posted key and then restored. I check this with an OtherClient observer: the desktop gets one mute pair, and ctrl still reads as held until the user really lifts it.

A layout change through setxkbmap with the dvorak variant makes us redo our grabs. If that happens mid-hold, the release could go missing and the loop would keep stepping. I parameterise that test on whether KeyRepeat gets the service as its held-key check, or nullptr so it relies on the release alone. Both variants have to stop. The test ends by restoring the us layout.

There is one more adjustment. In the existing test where the user presses the media key themselves, our keyboard grab ends at the press, so the focused window gets a release without its press. I assert that explicitly, with one release and no press, and then reset the counter before the posted-key checks. Some of this probably depends on how the poster and the grab code behave, and I still need to look at that. The tests pin down the outcome.